The page scanners report the rank of the first result that matches the site, but they drop the address of that result. A user wants to see which page of their site is ranking. Each scan should also keep the matching result's address in the form a reader would copy it, with markup stripped and entities decoded, and leave it empty when nothing matched.

Today PageScan carries only the block count and the rank text of the first match. scan_baidu_page, scan_360_page and scan_sogou_page each find the matching block but throw away its address. I'll add an address field next to rank and fill it at the same point rank is set, so the address always belongs to the same match as the rank. What counts as the address differs by engine. For 360 and Sogou it is the result link that matched. For Baidu, the block's own link only leads through the engine's redirect, so copying it would be useless. I'll keep the display address that matched instead.

That display text can contain highlighting tags, such as <b> around the keyword, and links can contain entities such as &amp;. Both need cleaning so the stored text is what a reader sees. The Baidu display text may also carry trailing whitespace, so I'll trim it. The header comments should say which address each engine keeps. The tests should cover four cases: a Baidu display address with a bold tag and a trailing space that comes out clean, a 360 link with &amp; decoded, a plain Sogou link, and a Sogou page with no match, which leaves the address empty.